The demo benchmark (morva-bench demo) only times against a temporary SQLite file. We also need the same comparison on a PostgreSQL server: the engine's init-demo set against a hand-written plain load of the same rows and indexes. It should be reachable with --database ADDRESS, as the audit and rows benchmarks already are. Wall-clock time alone also hides where the time goes. Each side should report its median processor time next to its elapsed time. That tells us whether the gap is in our own code or in waiting on the database. An address that is not a server's should be refused clearly.

Today benchDemo builds a QTemporaryDir and runs the same loop for the given number of runs. In each run it times morva::demo::createDemo into a fresh file. On the first run it reads that file's contents into memory. Then it times bareLoad of those contents into a plain SQLite file. It prints the median and min–max spread of each side and the ratio. It measures elapsed time only and has no way to aim at a server, so a PostgreSQL comparison needs its own path.

I'm sending a server address to its own function, benchDemoServer, declared in a new bench header (demo_server.h) and written in its own source file. I'm not adding branches throughout the SQLite loop. The plain side on a server is a different program: different DDL, a different way to load, no QTemporaryDir, no QFile::remove. Folding both into one loop would leave the file-path logic conditional everywhere. The option is read with an empty default, so leaving it out keeps today's behaviour exactly. If it is given, I check it with db::isServerAddress from platform/db/store.h before doing any work. Something that looks like a file path gets a clear message on stderr and exit code 2, the same code a usage error gets, instead of being quietly treated as SQLite. The usage table entry for demo has to list --database ADDRESS as well.

For processor time I'm adding processorSeconds() next to median() in the bench helpers. It reads CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the whole process. I take a reading just before each timer start and one right after each push of elapsed time, and keep them in engineCpu and bareCpu. The summary line then shows the median of each after the spread, and the header says "median processor s". On SQLite the engine and library run inside this process, so CPU close to elapsed time means the work is compute-bound here. On a server the client's CPU will probably be much lower than elapsed time, which is exactly the split I want to see.

A few edge cases. The reading wraps createDemo alone for the engine side, but on run 0 the read of contents happens after the engine's CPU is recorded, so it is not charged to either side. The clock is process-wide, so any other threads count too; that is fine, because that is work the load causes. The ratio stays elapsed time over elapsed time, with no CPU ratio added. The other changes in the demo writer and the SQLite bulk check should move these numbers, and that is part of why I want CPU visible.

For testing, I'll run morva-bench demo with no --database and check that the output has the new header and a cpu column on both lines, and that a run otherwise behaves as before. With a non-server string for --database it should exit 2 with the message. With a real server address it should reach benchDemoServer. Its own output and behaviour still need checking in that file.